With a line speed set and a board flooding the session, reading stops once two seconds' worth of bytes are queued. After that it resumes as soon as any bytes are shown, so the socket is read in tiny pieces nearly every tick. Once stopped, reading should wait until a good part of the queue has been shown and then take a large piece at once, about once a second at a steady flood.

Today `PaceTick` returns true whenever held-back input fits again. At 1200 bps each tick shows a byte or two, so once the queue reaches `kMostQueued` every later tick frees a sliver of room and the owner reads a sliver. The cap holds, but the reads turn into a stream of tiny ones. I am adding hysteresis. Reading still stops at `kMostQueued` of the line speed's time, but `PaceTick` only reports true once the queue is down to half of that. The owner then reads up to about a second's worth in one go. I keep `kMostQueued` as the upper bound rather than shrinking it or forcing a minimum read size, because both of those would change how much waits on screen. I am updating the header comments for the constant and for `PaceTick` to say this.

For edge cases: with Off there is no queue, so nothing is held back. A running transfer empties the queue, so it should release reading at once. A change of speed moves both thresholds, and that still needs a look. The paced test should count reads: a 1200 bps flood over ten seconds allows at most 12. The transfer row moves to 1500 ms, so two seconds' worth are read at once and one more second's worth a second later. All 360 bytes are then shown once the transfer starts.